Making a report from the command line currently builds the whole report window, shows it on the offscreen platform, and drives it as a user would. It ticks list items, swaps the desktop callbacks to catch messages and file names, and spins the event loop until the report is made or a message appears. This is fragile. It ties a cron job to widget layout and tooltip text. The window also carries a public API that exists only for the batch. Batch reports should be made without any window, using the same report-making steps as the window, with unchanged results and exit codes.

Today the Report widget does everything itself. It owns the statistics worker through a QPointer<ReportWorker>, the ReportTables it fills, and the unitNames map built in the constructor. It also holds the storeReportTexts flag and the zoom factor. Its private steps fill the header, chart data and table, and paintPages and pageImage render the page for print and export. On top of that, the header exposes channelKeys, tickChannels, setPeriodStart, setReportTexts, subjectText, authorText and setStoreReportTexts, which are there only so the batch can steer the window.

The batch constructs a Report and redirects message, saveFileName and openFile to lambdas. It turns off text storage so a cron job does not rewrite the project file. It then shows the window offscreen, calls slotCommandUpdate, and loops on processEvents with WaitForMoreEvents until isReportMade or a message arrives. Channel identity comes from list item tooltips, split on '|' by keyOf. That is why GenerateAverageQueries has two constructors, one for QListWidgetItem pointers and one for key strings.

I could keep the window and just clean up the batch's driving of it. That still needs a GUI platform, a laid-out widget and a hand-rolled event loop, and it keeps the widget's public surface growing. Instead, I want report-making in its own object. It takes a plain settings struct (kind, connection key, database path, project folder, data interval, and so on) and owns the worker, tables and page. The window then holds only a pointer to the current run and shows its page in the web view. Channels become a value type built from the devices, with a key, so the worker takes one channel list and the tooltip parsing goes away. The window keeps listChannels, indexed by row of the device list, and chosenChannels maps ticked rows to it. Writing PDF, PNG or HTML moves to an export helper. The window's exportPage takes a title, extension, default suffix and a pointer to the export member to call, so all exports share one file dialog path.

Edge cases carry over into the batch. When no channels are named, it takes the first channels up to ReportColumns. An unknown key must still give exit status 2 with "Unknown channel: " and the key. HACCP reports must only offer channels that suit HACCP, which the channel builder decides from the kind. The batch can delete the devices once channels are built. The recorded-range fallback for a project that never recorded should live with the period, so window and batch compute the start and stop the same way. The project file accessors for record times and the interval replace raw key lookups.

Several other places must change along with this. GenerateAverageQueries drops its item constructor. The .cpp loses the fill and paint code and its QWebElement, QPainter and QFile includes. ReportBatch becomes a QObject with start() and a stored failure and exitStatus. Probably its caller in main also needs a look, since it no longer gets a plain int back. The run pointer has to be cleaned up when a new report starts or the window closes, and setInputsLocked and closeProgress must still pair up on every worker ending.

Tests should pin down several things. A batch run with no display produces the output file. An unknown channel yields status 2 and the message. Default channels are the first ReportColumns keys. The batch never writes the project file. In the window, print, preview and each export still work off the run's page after a report is made.